Column definitions generated for decimal and numeric key columns come out with the wrong precision, because the precision is read from the wrong field of the key column's lookup row. Generated DDL should carry the real precision for these columns, as it already does for character sizes.

typeText builds a column's type string from a NamedRow. For the character types it reads "columnsize" and writes MAX when the size is -1. For decimal and numeric it reads "prec" and "scale". The rows it receives are key columns' lookup rows, and there the precision of a decimal or numeric column is stored in "columnsize". So "prec" is probably missing or holds the wrong value, and the output type is wrong. I could add a "prec" column to the query that fills these rows. It is simpler to read "columnsize" once near the top and use it in both branches. I'll also add a comment saying that for these rows "columnsize" is the precision, so nobody puts "prec" back.

The -1-to-MAX mapping stays limited to the character branch, and other types still return the bare type name. A test should feed a lookup row for a decimal column, for example columnsize 18 and scale 4, and expect decimal(18,4). It should also check that varchar with -1 still yields varchar(MAX). Any other code that reads "prec" from the same rows still needs a look.